The positive (green) and negative (red) board tiles tell the two kinds apart almost entirely by hue. Their palettes have similar lightness, and nothing in the shape marks a tile's sign. Players with red–green colour blindness, people using greyscale displays, and anyone glancing quickly can mix them up. I want each tile to show its sign in a way that reads without colour. The two kinds should also differ clearly in lightness. The printed number must stay legible, and the tile keeps its 60 x 60 size and gem look.

Right now `tile` takes a name and four colours: light, mid, dark and edge. It draws a rounded gem, 60 x 60, with its depth on the left and bottom, then a white gloss gradient over the top part of the face. It hands back a BMP `Picture` with the edge colour as its key. `add_board_pictures` calls it twice. The green palette starts at 0x8ff59a and the red one at 0xff9a8a. These are two saturated mid-tones that a red–green deficient eye, or a greyscale render, could hardly separate. Hue is the only thing that tells the tiles apart, and that is the root of the problem.

I'll fix it in two ways at once. First, each tile gets a sign glyph drawn after the gloss, so it sits on top. It goes in the strip between the face's top edge and the digits, which begin at row 11. A bar 8 pixels wide and 2.5 thick, centred on (30, 6), fits there, and the plus adds a vertical bar of the same size. I'll build the glyph from rectangles instead of rendering "+" or "−" as text. Rectangles give exact pixel placement and need no font, and that matters at this tiny scale. To keep the mark readable on any face colour, I'll first fill the same bars grown by 1 pixel in a contrasting halo at 0.8 alpha, then fill the ink bars on top. The two plus bars overlap. With the winding fill rule that overlap is still covered, and a single fill per layer avoids a double-alpha seam.

Second, I'll retune the palettes so lightness separates the kinds. Green becomes light: 0x84f090 and 0x68ea80, with a dark green mark on a pale halo. Red becomes deep: 0xa83444 and 0x760c1a, with a white mark on a near-black halo. The signature grows a `Sign` and two more colours, and both call sites need updating. A small enum reads better than a bool at those calls. The file names green.bmp and red.bmp stay the same, so whatever loads them should be unaffected, though I still need to check that nothing else calls `tile`.

For edge cases, the halo reaches up to row 1 at the top of the plus, which is still inside the rounded rect at 0.5. The bottom of the plus halo stops at row 11, right where the digit ink starts. A test could render both tiles and check a few things. The pixel at (30, 6) should be the ink colour. For green the pixel at (30, 3) should be ink, and for red it should not. The mean luminance of green's face should clearly exceed red's.